The atrium reverb model costs too much CPU per sample, and most of that work repeats identical results from the sample before. I want its per-sample cost reduced without any audible change: the same output for the same input, including across size changes and after a reset.

Right now `process` rebuilds every feed-forward delay on every sample. It multiplies each `nodeTaps.a`, `nodeTaps.b` and `nodeTaps.o` entry by `ms = 0.001 * fs * sizeScale` and hands the fractional delays to `readMany`, which presumably splits each one into an integer index and a fraction again each time. Since every tap is a fixed multiple of `ms`, I can split them once and cache the result in the model, keyed on the last `ms`. The cache is refreshed only when `ms` differs. A sentinel of -1.0 forces that refresh on the first sample, and `reset` must restore it. I am also making `DelayBank` sized at compile time and flattening the `o` table so the per-node pairs are easy to pass along.

The mesh damping calls `model::dampingStep` line by line. That step is probably the same blend followed by a sanitise of each value. I will compute all the blends first, then sanitise them as one block, two lanes at a time with SSE2, falling back to scalar code where SSE2 is absent. NaN lanes must still come out as 0. A test should check that the output is bit-identical to the old code for a steady size, for a gliding size, after `reset`, and with non-finite input.